Loading the data file reads the whole file into a heap string before parsing it, and the text is copied again when it is decoded. For a large task list, every load fills as many fresh heap pages as the file has bytes. On Windows, loading should take the file's bytes straight from the system's file cache. Missing, empty, locked and Unicode-marked files must behave exactly as they do now.

Today LoadData calls Files().ReadAll, which returns the whole file as a std::string. If that fails and the file exists, it returns CannotOpenFileText. Otherwise it passes the bytes through FileTextAsCp1251 and hands the result to DataFileReader. So the bytes always land on the heap, even when they need no decoding. I want a callback-style read on FileOps that passes a string_view only while the bytes are valid. The base version falls back to ReadAll, so other platforms and test fakes keep working. I choose a callback over returning a view because the mapping then stays owned and unmapped inside the call.

In Win32FileOps I open the file with full sharing and take its size. An empty file cannot be mapped, and one too large for the address space cannot fit in a view; both fall back to the base read, and so does a failed mapping or view. This needs a UniqueView holder that calls UnmapViewOfFile. The decoding must split out a string_view form that returns nothing when there is no byte-order mark, so the plain case stays copy-free. LoadData still has to check Exists on failure so a locked file is not loaded as empty. Tests should cover mapped bytes with an embedded NUL, an empty file giving "", and a missing file where the callback is never called and the read returns false.